The plugin update test only checks that a rejected update prints "Solvane: update refused: " and that nobody is asked. It never checks why. A module that does not match its signed release statement could be refused for some unrelated reason and the test would still pass. The case of a module smaller than its statement says also sits in a separate test elsewhere. I want the table of offers to state the expected refusal reason where it matters, and to cover that smaller-module case too, so every "is it offered?" rule lives in one place.

Today each row of the offers table in OnlyASignedNewerUnexpiredUpdateIsOfferedAndKept carries a bool `offered`. The loop captures stderr around PluginUpdate::GetNewPluginFileName and expects "Solvane: update refused: " to appear exactly when the row is not offered. It also expects the confirm box to have been asked once exactly when the row is offered. A row counts as kept when it is offered and the answer is yes, and in that case the pending name must be Solvane.so.new in the folder. So the test knows that a refusal happened but not which one.

That gap matters most for the module rows: Mismatch, Truncated and Oversized. Those are refused because the bytes that came are not the bytes the statement signed. If some earlier rule caught them instead, the row would pass even if the size and hash comparison were broken. There is also a separate test, AModuleTheHostWouldRefuseIsNeverAskedAbout, in the update-files test. It covers LargerInStatement and Mismatch by looking for "update refused: the module did not arrive". That is the same rule as these table rows, kept in a second place.

I'll replace the bool with a `const char* refused` that has three meanings. Null means the person is asked. An empty string means refused for whatever reason. Any other text is the reason that must follow the prefix. With an empty string the searched text is just the prefix, so every row that only needs "some refusal" behaves exactly as it does now. With null the search is also for the bare prefix, and it must be absent. I could add a separate reason field next to the bool, but then rows could contradict themselves, for example offered and carrying a reason. A single nullable pointer cannot. I'm not putting a specific reason on every row. The texts for unsigned, expired, older and untrusted-key refusals aren't something I want this table to pin right now. Only the "did not arrive as its release statement describes it" rule gets a named constant, shared by its four rows.

The LargerInStatement case joins the table as a row expecting that reason. I'll carry over the comment explaining why: the host applies the same rule at the next start, so asking first would lead to "Yes", a refusal by the host, and the same question again at every start. Once the table covers both LargerInStatement and Mismatch, I'll remove the separate files test. That test also checked that Solvane.so.new and Solvane.so.statement stay absent. The table compares folder snapshots when nothing is kept, which probably covers that, but I still need to check that the snapshot comparison really includes those names.

In the files test, Check() no longer needs `pending` and `told` passed by reference. They are presumably fixture members already, since the body assigns them, so it can take no arguments and return the ask count. The file's opening comment should stop claiming it covers "nothing asked about that the host would refuse", because that claim moves with the test. The confirm lambda can shrink to a one-liner that counts and answers yes.

What the test must pin down is this. For each of the four mismatch rows, stderr contains the full refusal sentence with that reason, the confirm box is never shown, and nothing is kept. The nullptr rows still get asked exactly once, and a yes leaves Solvane.so.new pending.